Each code page 1252 encoder is slow to start. Every one builds its own character table from ICU's converter. The first time it meets a character it cannot map, it opens the Any-Latin and Latin-ASCII transliterators, which takes a while. It also works out each fallback again, even when another encoder already has. Conversion runs with one encoder per thread, so every thread pays these costs again. I want the table built once per process, the transliterators opened once, and each character's fallback worked out once and shared by all threads. The output must not change.

Today TCp1252Encoder::Impl does all of its setup in its constructor. It fetches the NFC normaliser, then opens ICU's "windows-1252" converter and decodes each of the 256 bytes. Code points below NfcStableLimit go into the low array. The rest go into the sorted high vector, which Map searches with lower_bound. Fallback keeps a map per encoder. On a miss it opens toLatin and toAscii if needed and transliterates the character to Latin. If any resulting code point is outside the code page, it also takes the text down to ASCII. It then maps each code point, writing '?' for any that still fail unless they are invisible. All of this state belongs to one Impl, so N threads mean N tables, N pairs of transliterators and N copies of every fallback.

The table never changes once it is built, so it fits a function-local static with a const accessor. I'll move the ucnv loop into a private constructor of a small code-page class and move Map onto it unchanged. Impl then holds a reference to the shared instance, and its Map forwards to it. C++ initialises such a static only once, even with many threads. If ucnv_open fails, the MarcError escapes the initialiser, and the next call tries again. The Swedish message text stays as it is.

The transliterators are the harder part. A single ICU Transliterator probably should not be driven from several threads at once. So the shared fallback holder keeps them behind a mutex, opens them lazily under that lock, and keeps its own process-wide cache of results. Its Find returns a std::string by value, copied while the lock is held, so no caller keeps a reference into a map that another thread may be changing.

I'm keeping each encoder's own fallbacks map in front of the shared one. Fallback returns a const reference that callers probably hold onto. Most characters repeat within a thread, and a local hit costs no lock at all. The mutex is touched only the first time a given encoder meets a given character. A read-write lock or a fixed set of transliterators per thread would add complexity for little gain, because the shared misses stop almost at once.

The fallback computation moves over as it is. It uses the page's Map instead of the member function, keeps the two-step Latin-then-ASCII rule and the invisible-character handling, and still returns "?" when nothing visible came out for a visible character. Fast and EncodeNormalised keep calling Map and Fallback through Impl, so the code that reports replaced characters should not need to change. I need to add the mutex include. The Impl constructor shrinks to the normaliser lookup.

Tests should pin down that the output is the same as before. "Ж" should become "Ž", "ł" should become "l", and an invisible unmapped character should produce nothing. A character with no Latin form should still give "?". The replaced-character list should match too. Two encoders in one thread should give the same bytes. Several threads, each with its own encoder, should encode the same mixed Cyrillic and Polish input at the same time and each match the single-threaded result. A sanitizer run would help show that the shared cache has no data race.